The block helper that runs a per-block worker over split pixel channels always writes back the channels it handed to the worker. A worker that builds its results somewhere else therefore has to copy them into those channels before every join. That copy is wasted work on the colour path, which is being made faster. Such a worker should be able to point at where its results are, and have those written out instead. Existing workers that return nothing must keep working unchanged.

Today over_blocks splits each full block of Depth-sample pixels into a channels<T> c, calls work(c, m), and joins c back to out when out is set. The short last block is handled the same way inside a black-filled tail buffer, and only the real bytes are copied out. So whatever work produces has to end up in c. A faster colour form may well keep its results in some other channels in its per-block state. That worker would then pay for a full extra block copy just to satisfy this helper.

I want to let work return a pointer to the channels to join, and keep the void form as it is. The choice is made at compile time, in a small step lambda that checks std::is_void_v on decltype(work(c, m)). If work returns void, step calls it and hands back c. Otherwise it dereferences what work returns. Both join calls, for a full block and for the tail, then use that reference. The alternative would be to make every worker return a pointer, but that would touch every existing caller for nothing. Passing an output channels argument would force allocation on workers that don't need it. The doc comment needs a note that the write-back source may be the returned channels.

Edge cases: the returned pointer must not be null, and its channels must stay valid until the join finishes. In the tail, the data still passes through the tail buffer and only `bytes` are copied out, so the padding pixels stay unwritten. When out is null, work is still called and its result is simply ignored. A test should compare output from a pointer-returning worker, over n both a multiple of block_pixels and not, against the same worker writing in place.